When a static picture is loaded, it is cut to the size it is given, which is the page's size. The control then grows to fit the picture, but it stays where it was placed. A picture object drawn near the page's far corner can therefore end up partly or mostly off the page after a large picture is read into it. Its selection corner also no longer matches its new size. Loading a picture should leave the object wholly on the page. It should move only as far as needed, and its selection should match the new bounds.

Today `BmpLoad` reads the file, clamps `w` and `h` to the loaded picture's size, makes it two-coloured and spreads it over the grid. It then sets the width and height to the picture times `Zoom()`. It never touches `Left` or `Top`. The object keeps its old origin while its size jumps to the page-sized picture. From a placement like 50,30 on a 64×40 page, a 64×40 picture sits mostly outside. Nothing refreshes the selection region either, so the stored corners still describe the small control from before the load.

The `w` and `h` passed in are the page in panel pixels, and the control's geometry is in screen pixels. So I compute the page's screen size as panel × grid × zoom on each axis. I do this before `w` and `h` are clamped to the file, because afterwards they describe the picture and not the page. Then I pull `Left` back to at most pageWidth − Width and no lower than 0, and do the same for `Top`. An object already inside the page stays where it is. One past only the right edge moves left and keeps its `Top`. One larger than the page lands at 0. This is better than forcing the origin to 0 every time, which would throw away a placement that was fine.

There are some edge cases. A negative size is treated as 0. The multiplication is done in 64 bits and capped at INT_MAX so a large grid or zoom cannot overflow. When either page dimension works out to 0, I skip the clamp entirely rather than forcing the object to the origin. After the move I call `RecordSelRgn()` so the selection corners follow the new bounds. I should check that this is the function that sets `SelCorners` for this kind. The header comment for `BmpLoad` and this test file's opening comment should both say that the size given is the page's and that the control moves back inside it.

In this test, the case table gains the placement x,y and the expected `Left` and `Top`. I add a `SCOPED_TRACE` so the per-line `<< c.name` can go. The existing cases stay at 0,0 and still expect 0,0. The new cases cover these placements:
- the far corner of a 64×40 page;
- the far corner with a 2×3 grid at zoom 2, which checks that grid and zoom enter the page size;
- past only the right edge, which expects 50,5, so only one axis moves;
- well inside a 200×100 page, which expects it to stay at 30,20.

Every case also asserts that `SelCorners[2]` equals `Left`+`Width`, `Top`+`Height`.

In the editor tests, I'll add one that draws a static picture away from the origin and loads a BMP twice the page's size through the `TbBmpRead` command. It expects the object to exactly cover the page and its selection corner to sit at the page's client width and height.